The property box checks a NextNode value before it takes it. It refuses a value that names no node, a value that names Root or a speaker's section, a value like ".Node", a NextNode typed into Root, and a NextNode in a speaker's section. AbortNode and ResumeNode lines also link to a node, but they get none of these checks, so a typo there is saved without a word. An EnableNode or DisableNode line typed into Root or a speaker's section is also saved quietly, even though the game never reads it there. The box should refuse these with a message that says why, as it already does for NextNode.

Today CPropertyProperties::OnOK sends a value through NextNodeFault only when the property is a NextNode, and through ControllerFault when the key is Controller. NextNodeFault first rejects any line outside a section whose LinkKeyOf is "NextNode". Its message says that section's conversations start at its Conversation lines. Next it rejects a NextNode in a participant's section. Then it reads the value's first token as a reference and checks it against this file's nodes. Everything else falls through and is accepted. That includes an AbortNode or ResumeNode value, although the game resolves those the same way as a NextNode. It also includes an EnableNode or DisableNode line typed into Root or a speaker's section.

I'll generalise the function into LinkLineFault, which also takes the key. The reference checks do not depend on which link key is used: an empty first token, ".Node" with no file, a name of another file, a name of this file. So those checks only need the key in their messages, and the head becomes key + "=" + target. The key also changes the rejections that depend on the section. In Root, NextNode keeps its existing message about Conversation lines. AbortNode and ResumeNode get a different message, because Root starts nothing by them and reads them from nobody. The speaker's-section rule stays limited to NextNode. I am keeping the header's claim that only NextNode is refused there, and I won't widen it without checking how the game treats an abort or resume target in a participant's section. For the article, a key that starts with a vowel gets "An", giving "An AbortNode" and "A ResumeNode".

I could add separate functions per key, but they would copy the same reference logic and drift apart. Threading the key through one function keeps the rules in one place.

The enable/disable case is a separate check. It does not resolve the value at all; it is only about where the line sits. I'll identify those keys through conversationfile::NameUseOf(SectionKind::Node, key) == NameUse::Lookup rather than listing EnableNode and DisableNode by hand. That way the OnExit forms, which the other file's comment mentions, are covered without repeating the list. It probably also keeps in step with whatever the lookup table says. I still need to confirm that no link key maps to Lookup; otherwise a link line would meet a second, unrelated message. The section is Root when m_nodeName equals "Root". It is a speaker's section when FindNode finds it and KindOf reports Participant. When m_nodeName is empty, nothing is known and the check is skipped, just as LinkLineFault skips its section rules for an unknown node. Both messages keep the dialog open by returning before the value is taken.

The header comment for CPropertyProperties::OnOK needs to describe the wider refusals: AbortNode and ResumeNode values, link lines in Root that read no abort or resume target, and enable/disable lines in Root or a speaker's section.

Tests should cover these cases, with their exact text:
- An AbortNode naming a missing node gets "AbortNode=X links to no node: …".
- A ResumeNode with an empty value gets "A ResumeNode line needs the name of the node it links to."
- An AbortNode typed into Root gets "An AbortNode line in Root is read by nobody: …".
- A NextNode in Root still gets the old Conversation-lines message.
- An AbortNode in a speaker's section is not refused for its location.
- An EnableNode typed into Root or into a speaker's section gets its own message.
- An EnableNode in an ordinary node, or with no node name known, still goes through.
- A "File.Node" AbortNode that names another file is accepted, as NextNode's is.